Loading a matrix from file sizes it straight from the row and column counts in its header. When those counts ask for more memory than the machine has free, the load fails deep inside allocation, or drives the machine into swap, instead of giving a clear error that names the file and the size it needs. The load should refuse such a matrix up front, in both binary and text form, with a readable message. Separately, saving large matrices as text is slow: every cell builds its own string. The saved files must stay byte-for-byte the same.

In MatLoadFromFile, both paths read the counts and make a few sanity checks before calling SizedMatrix. The binary path bounds rows only when there are no columns, since rows without cells take no room in the file. The text path rejects counts that the file length cannot hold. Neither path asks whether the machine can actually hold rows × columns doubles. A header that is valid but very large, or a file that really is that big, still reaches SizedMatrix. There it ends in an allocation failure or heavy paging rather than an EInOutError that names the file.

I want one helper in the anonymous namespace, called right before SizedMatrix on both paths. It estimates the bytes as rows times (columns × sizeof(double) plus sizeof(tVectorOfDouble)), because every row is its own vector with its own header as well as its data. It then asks MemoryAvailable, which comes through the Utile/Platform.h include. I do the product in double so that rows × columns cannot wrap in size_t before the check ever sees it. The cast to uint64_t needs the value to stay in range. The earlier size checks probably bound it, but that still needs a look for the binary path with many columns. The message gives the dimensions and the need in MB, rounded up with std::ceil, so I must make sure cmath is reachable from this file. I rely on Format to accept Int64 for the %d fields, as it does elsewhere. Checking up front beats catching std::bad_alloc, because overcommit can let the allocation succeed and then page heavily, and a partly built matrix of vectors is costly to unwind.

For saving, SaveText currently builds a fresh std::string per row. For every double it appends the std::string that FloatToDefaultStr returns, so it pays an allocation per cell. Instead I change the cellText callback so it writes into a char buffer and returns the end pointer, with each cell at most a fixed width of 23 characters. The line buffer moves outside the row loop. Each row resizes it to row.size() × (width + 1) + 2, which covers a tab per cell plus CR and LF, so the buffer's capacity is reused from row to row. The write then uses the length up to the end pointer. For doubles the callback becomes DoubleToDefaultChars. For booleans it writes a single '1' or '0'.

The fixed width is the delicate assumption. DoubleToDefaultChars must never write more than 23 characters, and it must give exactly the text FloatToDefaultStr gave. Otherwise files change or the buffer overruns. I need to check its longest output: negative values, subnormals, three-digit exponents, and also infinities and NaN. An empty row still gets a 2-byte buffer and writes only CRLF, which is correct. An empty matrix writes only the header, as it does now.

The header line, the rectangular check, tSafeOutFile and Commit stay as they are, and the binary save paths are untouched. The helper only rejects, so files that loaded before still load, unless memory truly runs short.

Tests should cover a binary file and a text file whose counts demand far more memory than is free. Each should raise EInOutError with the file name and not go on to allocate. Ordinary loads should still succeed. Text saves of doubles should match the earlier output byte for byte, including extreme and negative values and the longest formatted ones. Boolean matrices, empty matrices and rows with zero columns should also round-trip.